The operator message box works with bare numbers: severity is 0, 1 or 2 and the answer is 0, 1 or 2. Callers and tests have to remember what each number means. Whether a program is running is read from the start button's caption tag, so the box cannot tell a paused run from a running one. The only way to get the enlarged, unlogged style is to put a "~" at the front of the text. Callers should name levels and answers, ask for a style directly, and get correct button and stop behaviour while a run is paused.

Today `OperatorDialogs::showOperatorMessage(text, int level)` does everything in one place. If the text starts with "~", it strips the marker and marks the box enlarged. Otherwise it writes the text to the log as an error block. It decides a run is in progress when `mainWindow_["Command3"].tag == "PAUSE"`. From that and the level it sets the buttons: Yes only above level 0, never during a tool change, and during a run only at level 1. Cancel appears above level 0, and the caption is "ERROR" at level 2. It returns whatever int the `OperatorInterface` hands back. After the box closes, a tool change or a run sets `run_.stopRequested`.

The real weakness is the running check. A button's tag is UI state, not run state. It only tells "showing Pause" from everything else, so a paused run either looks idle or has to be special-cased through whatever tag that button carries then. The run object is the right place to ask. I'll read `run_.programRunning()` and drive tests through a `RunPhase` of Idle, Running or Paused. A paused run waits for Resume. It should neither lose its Yes button on an error nor get stopped because a message appeared. So programRunning() must be false for Paused, and the test pins exactly that.

For the numbers, I'll use a `MessageLevel` enum (Notice, Question, Error) and a `MessageAnswer` enum (Yes, No, Cancel). They go in the interface header next to `MessageBoxRequest`, which then carries a typed level. `OperatorInterface::messageBox` returns the enum, and `messageBoxKeyChoice` returns `std::optional<MessageAnswer>`. I keep the existing key mapping. Enter or Y chooses Yes if it is visible, otherwise No if that is visible. Escape or N chooses No, C chooses Cancel, and anything else gives nothing. A hidden button can still be returned; the 'c' case with no Cancel shown covers it. OK on a notice stays the No answer, so no separate OK value is needed.

I could keep the "~" convention as the only entry point. But callers that build their own text would have to prepend a character to get a style, and the marker leaks into the text's meaning. Instead, `showOperatorMessage` takes an explicit `MessageStyle` (Logged or EnlargedUnlogged). A thin `showMarkedMessage` keeps the marker behaviour for texts that arrive with "~": it strips the marker and forwards. I count line breaks after the marker is gone, which gives the same count since "~" is not a line break, and I say so in a comment.

Other places need to follow. Every caller that passes an int level or compares an int answer must change, and the scripted test operator's `answerMessageBox` must take the enum. The scripted operator and virtual clock headers now include from `testing/` instead of `platform/`, so those includes move in the test. The recorded request seems to be reached through an accessor, `messageBox()`, now. The speed labels are looked up through `ctl::kSpeedValues` instead of building names with `indexed`. I still need to check every implementation of `OperatorInterface` for the new return type.

The test table should pin buttons and caption for each combination. Notice shows no Yes and no Cancel. Question and Error when idle show both, and Error takes the "ERROR" caption. An error while Running hides Yes, while Paused shows it again. A question while Running keeps Yes, and a tool change hides Yes. The message test checks that a logged error returns Cancel and writes the block. A marked text is enlarged, unlogged and counted at one line break, and the explicit enlarged style also skips the log. A message stops a Running run and a tool change, but not a Paused run.